When a chart takes its captions and values from texts printed in a band that stretches, the chart's points, labels and legend show an extra character that no font can draw. The captions and values should come through exactly as printed. Prepared reports that were saved with these stray characters should also display cleanly when opened again.

Today NotifyObjectPrinted appends the first of the printed object's WorkLines to the chart's Memo line and adds ";". When a band stretches, its texts are laid out first, and each laid-out line keeps a trailing paragraph mark (kParagraphMark, from rpMemoView.h). That mark ends up in the collected Memo. ChartItems then splits the Memo on ";", so every label and value carries the mark. The labels show it in the legend, and it probably gets in the way when ParseNumber reads the values.

I will strip the mark in two places. The first is at collection time, so that Memo itself is clean. The second is inside ChartItems, because a prepared report saved earlier already holds marked Memo lines, and fixing collection alone would not clean those. Both places use a single small helper that removes every kParagraphMark. The mark has no meaning inside a chart item, so removing it everywhere is harmless.

The test should do three things. It should print the rows "Kapor"/12 and "Šťuka"/3 in stretched bands and check that Memo reads "Kapor;Šťuka;" and "12;3;". It should then load a Memo that still contains the marks and check that BuildSeries gives clean labels and the value 12. Finally, it should confirm that a clean Memo gives the same result.